Code that runs during static initialisation of other files, before the program's entry function, can call the pak lookup or pak file functions and find no pak interface yet. The process-wide pak interface must exist whenever it is first used, whatever the order in which files initialise.

Right now the single PakInterface is held in a namespace-scope static, gProcessPakInterface, set from a `new` during dynamic initialisation of this file. FindPakInterface only reads the published atomic slot. If another translation unit's static initialiser calls FindPakInterface or PakOpen before this file has initialised, the instance has not been constructed. Its constructor has probably not published itself to the slot either, so the lookup returns nullptr and PakOpen falls through its fallback. That is the static initialisation order problem. I'll wrap the construction in a function-local static, ProcessPakInterface, and have FindPakInterface call it before reading the slot. The first caller builds the instance, and C++11 makes that initialisation thread-safe.

I keep gProcessPakInterface, initialised through the same function, so the instance is still built before the entry function even if nothing touches it earlier. It is still deliberately leaked, so no handle outlives it. This assumes the PakInterface constructor publishes itself to the slot, which needs a look. The three- and four-argument Color constructors need constexpr, and the crash catcher's before-entry hook moves to EnsureFrameworkGlobals, for the same ordering reason. A test should call PakOpen from another file's static initialiser and confirm that it goes through the pak interface.